The service manager's status exchange and its resource handling are spread out and done by hand. Status lines are encoded and decoded in the machine-files code. That format can only carry a plain status, so a reply cannot report a failure together with the service's status. The service database scan opens its directory and closes it manually. The status-line encoding should live with the socket protocol and be able to carry an error code. Directory and handle cleanup should happen automatically so an early exit cannot leak.

In this file, `statusLine` writes a "STATUS" line with seven DWORD fields. `parseStatusFields` reads exactly seven fields back, rejects trailing words, and rejects any current state outside `SERVICE_STOPPED`..`SERVICE_PAUSED`. This is wire-protocol work sitting in the machine-files code. It also has no room for an error code. I want a reply that can be either "STATUS …" or "ERROR code …" followed by the same seven fields. That belongs next to the socket plumbing, so I move the encoding there as an encode/decode pair. The decoder keeps the field count, the trailing-word check and the state bounds. It also refuses an ERROR line whose code is `ERROR_SUCCESS`. Once that exists, both helpers here and their declarations in the header go away. Every caller of `statusLine` or `parseStatusFields` still needs a look so each can switch to the new pair.

`readServiceDatabase` opens the services folder with `opendir` and calls `closedir` only after the loop. That is correct today, but a future `return` or an exception inside the loop would leak the `DIR*`. I hold it in `UniqueDir` from the project's uniquehandle header instead and pass `dir.get()` to `readdir`. The `if` still tests whether the open succeeded, and the manual `closedir` goes. I keep the existing behaviour otherwise: only names ending in ".service" count, damaged entries are tallied, and the result is sorted by lower-cased name.

The same cleanup carries into related code. Service handles are wrapped the same way, and the hand-written temp-file-and-rename becomes the shared atomic write. Tests should pin down a few things. An encoded status, with or without an error, must decode to the same fields and code. "ERROR 0" and an out-of-range state must be rejected. Reading the database must still skip non-service files and count damaged ones.